When a dialog or sheet is open over the navigator, the keyboard does not respect it. Tab and Shift+Tab walk out onto the screen underneath. Keys and shortcuts still reach widgets below. A screen can pull focus back under the dialog when its load finishes. Esc fires as a window-wide shortcut before an open combo list or pop-up can take it. On opening, focus goes to the container instead of the first field. On closing, focus sometimes lands nowhere useful.

Dialogs and sheets should trap the keyboard like real modal windows. The first input should get focus on open, and focus should return to the control that opened the dialog when it closes. Keyboard-only users should be able to work the app.

Today the navigator handles Esc with a QShortcut in Qt::WindowShortcut context that calls descartarSuperior. When a route opens, it records QApplication::focusWidget() and gives the focus to the Contenedor itself. When a route is removed, it calls terminar and actualizarVisibles, then refocuses focoPrevio if that control is still visible. Nothing else limits the keyboard. A Tab from inside a dialog goes to QWidget::focusNextPrevChild, which walks up the parents to the window and continues into whatever lies below. Keys sent to widgets below are delivered normally. Focus moved programmatically by an underlying screen is accepted. The model finder works around the missing first-field focus with a zero-delay timer in its showEvent.

Several causes sit behind this. The window shortcut sees Esc before the focused control, so an open combo list or pop-up never gets to close itself first. The recorded opener can be null when the window is not active, because QApplication::focusWidget() only reports the active window. Hiding a route during removal makes Qt move the focus on its own, and that move can race with the restore.

I want one application-wide event filter, a small QObject wrapping a callback and owned by the navigator, installed on qApp. While a modal route (anything but Pagina) is on top and visible, it acts on KeyPress, KeyRelease and Shortcut events aimed at this window but outside the route. It takes an Esc as the route's dismissal and a Tab as a move into the route, and drops everything else. The exception is a shortcut whose parent is an ancestor of the container, such as the window itself, which keeps working. Inside the route, Contenedor::focusNextPrevChild wraps Tab within itself. It walks the focus chain with the same checks Qt uses: TabFocus, enabled, visible to the container, same window, and no focus proxy. Listening to focusChanged lets me remember the last focused control per route and pull stray focus back inside. I prefer this to disabling the widgets beneath or patching each screen, because it is central and covers shortcuts too. Whether the container's own key handling closes the route on an unconsumed Esc, now that the shortcut is gone, still needs a look.

Several edge cases need care. A flag set during removal, and during quitarTodas, stops the focus listener from fighting the hide. A route removed from under another hands its opener to the route above, so closing that later returns focus to the right place. When the opener is gone or disabled, focus goes into the new top modal: first the last control focused there, else its first input, else the container. The opener lookup falls back to the window's own focusWidget when the window is inactive. In the destructor I reset the filter before tearing down routes so nothing inspects them half-destroyed.

Other code has to follow. The finder's timer goes away, since the navigator now focuses the first input, defined as an editable line or text edit, a spin box, a combo or an item view. Keyboard users now need visible focus. The side-menu entries, the toggle button and the finder's list rows get a brand-colour ring, and the menu buttons press on Enter.

Tests should cover several paths. Tab and Shift+Tab cycle only within an open dialog, wrapping at both ends. A key or shortcut aimed below is swallowed while a window-level one still fires. Esc closes a combo's list before the dialog. The first input is focused on open, and the opener regains focus on close. A field focused underneath mid-dialog bounces back inside. Closing a lower route before the upper still restores to the original opener.